The slot label test expects the "(missing)" marker as soon as the model file is deleted. Once the slot checks for the file on its own schedule, about a second after the label first asks, that assertion fails or flickers. The test should wait for the slot to notice the file is gone, and still check the same final text.

The test builds a live slot, reads its label at 48000 and 44100, deletes the model file, and at once expects "tone  (missing)  (44.1k!)". In the same change the loader stops asking the file system from prepare. The build's thread is left to find out whether the file is still there, and the comments say it looks at most once per interval while somebody reads the status, with a one-second interval constant. So the label right after removal probably still reads "tone  (44.1k!)" for a while, and an instant check would fail.

I don't want a fixed sleep, since that would be slow and still might not be long enough on a loaded machine. Instead I poll the label every 20 ms until it matches, with a 5000 ms deadline well above the interval, and keep the same EXPECT_EQ afterwards so a timeout still fails with a clear message. Each call to SlotLabel::text counts as a status read, which probably keeps the slot watching. The editor timer test needs the same wait, calling tick() on each pass.